The tests build ReiserFS images with several separate helpers, one per test directory. Each has its own image type, item layout and directory-name field order, so fixtures cannot be shared and drift apart. The volume builder should be one shared helper, used the same way by every test.

This mount helper includes the local "volume_builder.h" and passes b.image straight to MemorySource, so the image is a plain byte vector here. The mount tests in the other file keep their own DiskImage and wrap it in a VolumeBuilder. Other tests push raw tuples into leaf.items and order DirName fields differently. I want a single builder in common/tree_builder.h. In it the image is a DiskImage whose bytes live in .data, and the builder owns its image instead of borrowing one. That is why this helper now hands b.image.data to MemorySource and switches the include. I prefer this to keeping the local header as a thin adapter, because an adapter would keep two APIs alive.

Every caller has to move with it. The Volume fixture drops its img member and reads vb.image.data. Raw writes go through put and leaf, and DirName becomes {dirId, objectId, name}. The file writer reads image.data.data() and image.data.size(). The tests should still pass with their behaviour unchanged. That includes the bad-sector set still reaching MemorySource, and mounting from sector 0.